When a limb segment is twisted, its surface suddenly turns faceted: each polygon is lit with one flat normal instead of the smooth shading the untwisted figure has, so the twisted part looks different from everything around it. A twisted limb should stay smoothly shaded like the rest of the figure, with its lighting following the surface as it turns. Faceted or mismatched shading after a twist makes the pose look broken and draws the eye to seams. Untwisted segments and open lines should render exactly as they do now.

Right now BuildSegmentList has two branches. Untwisted, it emits each vertex through ViewPoint with the document normal picked by shape.normalIds, using GL_POLYGON or GL_LINE_STRIP per lineIsFace. Once shape.twisted.shown is non-empty, it switches to a faceted path. That path computes one normal per polyline with CrossF over the first three shown points, skips lines with fewer than three points, and always draws GL_POLYGON, even for lines that are not faces. The flat look comes from this path. It exists only because the twisted points had no normals to go with them.

The figure can now carry normals through a twist. Figure::Build gathers restNormals per vertex from the tables' normals, and TwistSegment rotates each moved point's normal with BoneTwist::TurnDirection into twisted.normals, in step with twisted.shown. So I can drop the faceted branch, and the local Minus helper it needed. There is then a single loop that picks, per vertex, either the twisted shown point and its turned normal or the rest point with the document normal. This beats recomputing smooth normals from the twisted geometry: that would mean averaging over neighbours I have no adjacency for, and it would drift from the document's normals, which OrientNormals now orients by face winding.

Edge cases: I use the turned path only when shown is non-empty and normals.size() equals shown.size(). If the document had no normals, restNormals stays empty, so twisted.normals is empty and the sizes differ. In that case I fall back to the rest path, which draws the untwisted points, not a faceted twisted shape. That is a regression in that case, and I should probably check whether it can happen when segment tables exist. Lines now keep their real primitive type after a twist, and short lines are no longer skipped. Twisted shown points are already in view space, so they skip ViewPoint.

Tests should pin down a few things. After a twist, the list still emits one normal per vertex and they match the turned normals. The normals keep unit length and face outward, by a positive dot product with the corresponding rest normals in a small twist. The untwisted output is unchanged. The view test that compares document normals with the written file should keep passing after lists are rebuilt.